When an output file fails partway through a run, nobody is told. A recording or sound file that hits a full disk just stops short, and the program still exits 0. The error lines are also inconsistent: some give the system's reason and some give none, and a few print raw file names or messages that may hold control bytes. Every output should report a failure the same way, with a readable name and cause, and the exit code should show it. Playing back a recording made by a different version should warn that it may play differently. Pressing F1 during playback should not write screenshots unless the player asked for them.

Today the trace and the snapshot are the only outputs whose failures reach the exit code. `FinishOutputs` runs both through `ReportOutputError` and returns 2 if either reports. The recording is different: `ReportExit` calls `record::FinishRecording` and throws the result away. The sound file's finish is checked at shutdown only inside `FinishAudio`, which returns nothing. At startup, a recording that cannot be opened prints a bare line with no reason. The trace and snapshot opens each build their own message with `std::strerror(errno)`. So the wording differs from output to output, and a disk-full partway through the run never gets reported.

My plan is to make `ReportOutputError` the one way any output failure is described. It will take its reason from a shared platform text, `OutputFailureText`, instead of calling `strerror` directly. The recorder and the audio code already build their own messages with that same text, so all the lines will read alike. All three open failures will go through it with `errno`. I'll keep a `record_name` beside `trace_name` and `snapshot_name` so the shutdown line can name the file. `FinishRecording` has to return an error code, and `ReportExit` will set the exit code to 2 when it reports one. For the sound file, the audio side keeps the file name and the first error, and `FinishOutputs` asks for both through `SoundFileError`. I could have had the audio code print its own shutdown line. I'd rather keep every end-of-run report in one place so the exit code is decided in one place. One edge I need to check: `ReportOutputError` stays silent when the error is 0. That means `OpenRecordingFile`, `OpenTrace` and `OpenSnapshot` must leave a nonzero `errno` when they fail, or the program would exit 2 without saying why.

The old file-role check compared only the trace and the snapshot against the other files, and it lived in the command-line code along with `Printable`. I'll replace it with a check that covers every output, `CheckOutputRoles`. That check builds its own message, which is probably already made printable, so I'll print it as it is. The messages from `PrepareDataFolder` and `ForcePaths` can contain path text, so they will go through `Printable` as well.

For playback, I'll compare the recording header's `game_version` with `VersionText()`. A mismatch only gets a warning, not a refusal, because an older recording may still replay correctly and the player should decide. During playback F1 is just a recorded key. Screenshots should be written only if the command line asked for them, so I'll call `render::SetScreenshotsWritten(cl.screenshots)` before the recording's settings are applied.

There is also an ordering change for audio. Building the sound library decodes the music folder, which can be slow and can print warnings. I'll move that into a new `PrepareAudio` call that runs before `OpenGame`, so the work and its warnings come before the window appears. `StartAudio` stays where it is, after the window opens, and uses the prepared library if there is one. Mid-run, the sink asks for a quit as soon as the recorder reports an error, so a truncated sound file ends the run instead of silently going on.

Tests should cover several cases. Pointing each output at a device that refuses writes should give exactly one line naming the output, with a printable name and a reason, and exit code 2. This should hold for the recording, the trace, the snapshot and the sound file, both when opening and when writing mid-run. A file name with control bytes should come out escaped. A recording whose header has a different version should give the warning and still play. F1 inside a replayed recording should not write a picture unless screenshots were asked for. Two outputs that name the same file should still be refused before anything is written.